The title-screen Xvfb test builds its side-by-side comparison image by hand, with inline pixel copying and fixed sizes. Other screen tests probably need the same "several captured states in one row" image to compare against a reference. I want a shared test-support way to lay captured pictures next to each other, so each test stays short and consistent.

Today TitleAndMainMenuLookAsChecked allocates a picture of kWidth * 2 by kHeight. It copies each state's rows into it at an offset of s * kWidth and then forces every alpha byte to 255 before calling ExpectLikeReference. This only works for exactly two states of the fixed size. I'll move it into the test-support file next to ReadPngFile and ChangedShare, declared in its header. The helper takes a vector of Pictures. The row's width is the sum of the widths and its height is the tallest picture. It is zero-filled, each picture's rows are copied at a running left offset, and then the result is made opaque. I'm doing it this way, rather than keeping a fixed-size helper, because it generalises the existing loop without needing constants from the test.

Edge cases: a shorter picture leaves black (opaque, once alpha is set) below it, which I'll document. An empty vector gives a 0x0 picture. The offsets use ptrdiff_t so large sizes don't overflow int. I need to add <algorithm> for std::max and std::copy. The test keeps its per-state size asserts and then passes the helper's result straight to ExpectLikeReference. A unit test could check the offsets with MakeCoordinatePicture inputs and the forced alpha.